The fuzz rig's check around flows that write to the mouse is weak on both sides. When a flow reports success, nothing is checked at all, so a flow could claim it went through while the mouse holds the wrong profiles. When a flow fails, the check only asks whether each section is unchanged, matches the working image, or has a bad checksum, and it never asks whether the failure was explained. Wanted: a flow that succeeds and changed the mouse leaves it holding the profiles it meant, and a flow that changed the mouse and then failed says why.

Today `Checked` snapshots the mouse's parameter section, profile section and raw memory before running the flow. If the session was still `Loading` and anything moved, it traps. That part is right and stays. After that it returns straight away on success. On failure it accepts each section if it equals the snapshot, equals `core.Working()`, or fails its checksum, which `ParametersValid` and `ProfilesValid` recompute. So success is never checked. The failure rule only says that a broken write is either untouched, complete or visibly corrupt. It does not tie the failure to anything the core reports.

I want the check to follow what the core actually promises. I compute one `changed` flag from all three snapshots and use it three ways. If the session was unread and anything changed, it traps, as before. If the flow succeeded and changed something, the mouse's profiles must equal `core.Working().profiles`. If the flow failed after changing something, `core.LastTransferProblem()` must not be empty. I compare only profiles on success because that is what the write flows are meant to put in place. The parameter section probably can legitimately differ from the working image after some flows, so I leave it out. I drop the checksum test, since a half-finished write can still end up with a checksum that happens to fit. With that, both checksum helpers go unused, and I remove them.

Some edge cases pass on purpose. A flow that succeeds or fails without touching anything passes either way. A change that shows up only in raw memory still counts as changed. I still need to confirm that every failing write path in the core sets the last transfer problem, including paths that fail after a partial page move. Otherwise the rig will trap on real behaviour and not on a bug.